The station tests keep their own copies of helpers that the download tests already have in slightly different form: building a tagged .bin code image, writing bytes to a file, and opening a pseudo-terminal by hand. The copies drift apart, and the hand-opened pty in the permission-denied test leaks both descriptors whenever an assertion fails before the explicit close. I want the station tests to share the test-support helpers for images, file writing and ptys, with the same images and the same expectations as today, and the pty cleaned up on every exit path.

Today the Station fixture builds code images with its own CodeImage. It takes Pattern(size), XORs every byte with a salt, then writes "CODE" into the first four bytes, the size little-endian into bytes 4 to 7, and zero into bytes 8 to 11. The download-run support has MakeImage with an ImageLayout of tag, size, firstAreaLength and loadAddress, and the header layout is the same: tag, then firstAreaLength or the whole size when that is 0, then loadAddress. The only thing it lacks is the salt. So I move MakeImage and ImageLayout into a shared images header, give the layout a salt, and reduce CodeImage to a single call with tag "CODE", the size, zeros for the first-area length and load address, and the salt. The salt has to be applied to the pattern before the header is written, as CodeImage does now. Otherwise the header bytes are XORed with the salt and no longer hold the tag, size and load address. I still need to check that the shared MakeImage does it in that order. The bare ofstream write in WriteImage also goes through the shared WriteBytes, as DownloadRun::WriteImage does.

The pty test, APortTheUserMayNotOpenNamesTheGroupThatMay, calls openpty into raw ints and a char buffer and closes both ends only after Finish. Any ASSERT_EQ that fails in between, such as chown, chmod or symlink, returns from the test body and leaks both descriptors. The descriptors are also not close-on-exec, so the station child inherits them. PtyPort already does the work correctly: it sets raw mode and FD_CLOEXEC and closes in its destructor. But it is tied to a ScopedPortMap and publishes itself as comN. This test links the device itself with symlink after changing its owner, so I can't use PtyPort as it stands.

Rather than add a "don't publish" flag to PtyPort, I split out the part that owns the pseudo-terminal, a PtyPair. It holds master and slave, exposes SlavePath, MasterFd and CloseMaster, and PtyPort wraps one and only publishes it. Read, Drain and Write then go through MasterFd(). That keeps the current PtyPort callers unchanged. The test holds a const PtyPair and takes device from SlavePath().c_str(). The pointer stays valid because the pair outlives every use, including the final message check. The manual closes and the <pty.h> include go away.

No behaviour is meant to change. The existing station tests should pass with the same expected output, exit code 5 and the dialout message included. The PtyPort-based download tests should still see their bytes and hang-ups the same way.